The main window gives no standing guidance. It does not say what the running activity expects from the operator or how that activity ends. Calibration-file problems at startup end up in the status box among the measurement messages. The window should have a persistent line of guidance under the position block that covers idle state, running activities, and calibration load results.

Right now buildForm1Controls lays out the position block, the precise block, the top strip and the rows, and nothing in that layout is meant for guidance. The only channel for a message is textBox7, the status box, so a corrupt calibration file gets reported there. I want a dedicated label named "hintLine" sitting in the gap between the top strip and the first row. Its geometry will live as kHintLine in the layout header next to the other placement constants. It needs word wrap and top-left alignment because a hint can run to several lines, for example an idle message followed by a calibration note. I'll colour it blue so it doesn't read like a caption or a unit label.

Building it in the layout file means the rest of Form1 can simply look it up by name. Form1 then has to fill it at startup and whenever runActivity begins. The test helper textOf needs to learn to read QLabel. The tests should pin down three things. A corrupt file is reported in hintLine and textBox7 stays empty. A loaded calibration names its path. Ending calibration with n reports how many balls were calibrated. The ControlsKeepTheirPlaces test should also confirm the new line overlaps nothing.